The echo service takes one address text and one callback per echo, and returns a ticket for each. With tens of thousands of echoes in a round, every request costs a std::function, a QPointer and a map node, and replies come back one callback at a time. Requesters need to submit many echoes at once and get outcomes back in batches. They also need to cancel or let go of everything they asked for in one call, and to set the echo timeout instead of relying on a fixed constant.

Today LinuxEchoService::send parses a QString, stores a Queued entry holding a QPointer context and a Done callback in a std::map keyed by Ticket, and cancel erases one ticket. InFlightTable::Echo carries the same context and callback for every echo in flight. That is a heap-allocated closure and a tree node per echo, and one delivery per outcome. The fixed TimeoutNs, taken from EchoTimeoutMs, also leaves no way to change the timeout. I want the interface to take a span of EchoRequest and an EchoSink that receives outcomes. Then the engine keeps a short list of sinks and tags each echo with a small sink index and a 64-bit tag instead of a closure.

A requester's lifetime can no longer be tracked through QPointer. So besides cancel(sink), which returns how many unsent requests it dropped and still lets sent ones be answered, I need detach(sink), after which the sink is never called and may be destroyed. Detaching must be honoured even while a batch is being delivered, so a sink slot can only be reused once it is detached, has no echoes left and no delivery is running. EchoTimeoutMs stays as the default, and the Linux engine gets a setter.

Tests should pin down these points:
- every request is answered exactly once, including bad addresses, and never from inside send
- cancel counts and leaves in-flight echoes to be answered
- detach during delivery stops further calls
- outcomes arrive batched per socket read, per expiry and per send turn